When this host process runs under ThreadSanitizer, the OpenCV loops inside the bridge run on TBB worker threads that TSan cannot follow. That produces noise or unverifiable reports. In sanitizer builds, OpenCV work should stay on the calling thread so the rest of the program can still be checked.

Right now main parses its arguments, setting g_strName and g_bQtPump, and then constructs and opens the Host. Nothing constrains OpenCV's threading, so the bridge's OpenCV parallel loops are handed to TBB workers. Neither OpenCV nor TBB is built with ThreadSanitizer, so TSan cannot see their synchronization. It then either misreports races or gives no coverage of those paths. I want OpenCV's parallel_for to run serially, but only in builds that ask for it. I'll guard that with a QV_SERIAL_OPENCV define, which the build probably sets alongside the TSan configuration.

Calling cv::setNumThreads(1) from main is simpler than rebuilding OpenCV or TBB with instrumentation, and simpler than suppressing reports. It also keeps the Host's own threads checked. The call has to happen before Host is created and opened, so no OpenCV work has started yet. It also needs the opencv2/core/utility.hpp header. The build files still need a look to define the macro and to make sure OpenCV headers are on the include path for this target. A TSan run of the host should come out free of TBB-originated reports.